In art mode the face's eyes do not follow the mouse. The pupils should ease toward the pointer while the face is on screen. Each animation tick should also repaint only as much as it needs: nothing when idle, just the eye area when only the eyes move, and the whole face otherwise. This keeps redraw cost down, and tests should be able to check which choice a tick made.

Today the editor drives the face through advanceAnimation, which takes a millisecond clock so tests can step time while the timer passes the real clock. It also holds dissolve state such as previousPage and dissolveProgress. Nothing ties the pupils to the pointer, and as far as I can tell the tick has no notion of a partial repaint. I want a followPointer entry that takes the pointer in component pixels and a dt in seconds. Passing the pointer and dt rather than reading the mouse inside it keeps the easing deterministic under test, which matches how advanceAnimation takes its time source. The tick then calls it with the real mouse position while the face is visible.

For repaint scope I'm adding a private decideRepaint(animating, drive) that picks none, eyes or face. It stores the result in a public lastRepaint record holding the kind and the rectangle given to repaint, with an empty rectangle for none. Tests can then assert a quiet tick records none, a pointer move alone records eyes with a bounded area, and a running dissolve or page change records face. The .cpp, the timer callback and the tests still need updating.